Starting the game still pulls in the whole audio stack. The sound service does not open the audio device until the first sound. But the program is linked against Qt's multimedia library, and through it the desktop sound server's libraries, so the dynamic loader maps all of them before anything runs. Startup pays for audio even in sessions that never make a sound, and the program cannot start at all on a system missing those libraries. Audio should cost nothing until the first sound. If the audio part is absent, the game should still run, just without sound.

Today `SystemSound::sndPlaySound` does everything itself. It resets the previous `QAudioSink` and closes the `QBuffer`, so a new sound replaces one still playing. It resolves the bare file name against the current directory, not the program's directory. It walks the RIFF chunks, turns the "fmt " chunk into a `QAudioFormat` (8-, 16- or 32-bit PCM or 32-bit float, with the extensible tag unwrapped) and takes the "data" chunk that follows. It checks that the default output device supports that format, then starts a sink that it keeps until the next sound. The header's claim that the audio stack only comes up with the first sound is true of the device, but not of the libraries.

The cause is the link itself. This file includes `QAudioDevice`, `QAudioSink` and `QMediaDevices`, and the class holds a `QBuffer` and a sink pointer. That makes the executable depend on the multimedia library and on everything it drags in. Deferring object construction, as the code already does, cannot help, because the loader resolves those dependencies before `main`. The only way out is to take the audio code out of the executable altogether.

So I move the WAV reading and the sink into a separately built shared module that implements `SoundService`. `SystemSound` becomes a thin forwarder. On the first call it opens the module from the program's own directory (`QCoreApplication::applicationDirPath`), so it is found both in the build tree and where it is installed. It then looks up a single entry function and keeps the returned player in a `unique_ptr<SoundService>`. I use `RTLD_NOW` so that an unresolved dependency fails at load time rather than in the middle of playing a click. I use `RTLD_LOCAL` so the module's symbols stay out of the global namespace. Calling `dlopen` directly rather than going through `QLibrary` keeps the loading side trivial, which is all it needs. I never `dlclose` the handle. The player is destroyed with `SystemSound`, and its destructor has to run from code that is still mapped.

The edge cases are about absence. If the file is missing, or one of its own libraries is, `dlopen` returns null and the game is silent. If the entry symbol is missing, or the entry returns null, the outcome is the same. A `loaded_` flag, flipped with `std::exchange`, makes sure the attempt happens exactly once, so a missing module does not cost a filesystem probe on every sound. The flags argument, which used to be ignored, is now forwarded so the module can decide what to do with it. The behaviours the old code had must move with it unchanged into the module: the current-directory lookup, one sound replacing another, and its data outliving the sink.

Several other things have to change. The header drops `QBuffer`, `QByteArray` and the `QAudioSink` forward declaration, and holds the player pointer and the flag instead. A small shared header needs to declare the module's file name, the entry's symbol name and its function type, so both sides agree. The build has to produce the module as its own library, link multimedia only into it, link the executable against libdl where needed, and install the module beside the program. I still need to check that `SoundService` has a virtual destructor, since the player is deleted through it.

Tests should pin down the following. With no module beside the program, `sndPlaySound` returns quietly, and repeated calls do not retry. With the module present, the forwarded call reaches the player. The executable's dynamic dependencies no longer include the multimedia library. On the module side, the parser tests carry over: odd-sized chunks padded to even length, the extensible tag, rejection of unsupported bit depths and of zero channels or rate, and a "data" chunk before any "fmt " chunk being skipped.